The Coff layout check and the linker's output-limit check each carry their own copy of the same field limits: the 16-bit count of sections and of per-section line numbers, and the 32-bit file size. They also build the same "more than the … a Coff file can …" messages by hand. These copies can drift, and one message already hard-codes its numbers as text. Both checks should take their limits and their section-count and file-size wording from a single shared place. The messages users see should stay the same as they are today.

Today layoutLimitFault compares the section count, each section's relocation and line-number counts, and the running byte total against UINT16_MAX and UINT32_MAX directly. It spells out "65535" and "4294967295" inside its message strings. The linker's checkOutputLimits keeps private constants kMaxSections, kMaxLines and kMaxFileBytes with the same values. It builds its own copies of the section-count and file-size sentences, and only its section message prints the limit through std::to_string. Nothing ties the two sides together.

I'll put kCoffMaxCount and kCoffMaxFileBytes in the layout header next to computeBlocks, with a comment saying which header fields they describe. I'll also add two message helpers, sectionCountPastLimit and fileBytesPastLimit. Each returns the tail of the sentence, and the caller adds its own lead-in: "' would hold " or "the output would hold " for the section count, and "' would be " or "the output would be " for the file size. The section helper takes the limit as a parameter because the linker's limit varies. With symbols kept, n_scnum is signed, so the linker uses kMaxSectionsWithSymbols (INT16_MAX). That constant stays local to the linker file. The file-size helper uses kCoffMaxFileBytes directly, since the limit never varies. The linker file needs to include the layout header and drop its three constants.

The relocation and line-number messages still hard-code "65535", but their checks now use kCoffMaxCount. The linker's crowded-section message also keeps its own text. Folding those in would need a per-section helper, so I'll leave them for now. A test should pin the exact wording of both helper messages at both call sites. It should show that a stripped link reports 65535 as the limit and a link that keeps symbols reports 32767. It should also check that counts exactly at a limit pass, because the comparisons are strict greater-than.